The gun-set dialog's text checks are split across two tests that do not agree on setup. The bullet-count check runs only at scales 1.0 and 2.0, and it never sets the UI scale, so the text it measures may not be sized for the scale under test. The fractional scale 1.5, where rounding is most likely to push the count off-centre, is not covered at all. I want one test that checks, at 1.0, 1.5 and 2.0 with the UI scale set, that the bullet count is centred left of the arrow's square and that Yes and No match the caption size.

Two tests cover the dialog texts today. bulletCountClearsTheArrow writes a 70×20 bulletsel.png skin. For scales 1.0 and 2.0 it builds a QuorGunsetDialog, grabs the count button, grabs it again with the caption cleared, and takes the diffBox of the two. It then checks that the ink's horizontal centre lies within 2 * scale of (width − height) / 2. It never calls setUiScale, so the count's font probably depends on whatever scale an earlier test left behind rather than on the scale the dialog was built with. answersGrowWithTheScale is data-driven over 1.0, 1.5 and 2.0 and does call setUiScale. For both QuorGunsetDialog and QuorGunEditDialog, it compares the ink height of the Yes and No buttons with the tightBoundingRect height of the dialog's QuorLabel paint font, within 2 pixels.

The quickest fix would be to add setUiScale and 1.5 to the bullet-count test, but then two tests would each build a gun-set dialog per scale with the same setup, and they could drift apart again. I'd rather fold both checks into one test that loops over 1.0, 1.5 and 2.0. Each pass sets the UI scale, builds the gun-set dialog once, checks the count's centring, then builds the gun-edit dialog and checks both dialogs' answers. That way every text on these dialogs is measured under the same scale and skin at each step, and the count gets the fractional scale it was missing.

Giving up the data-driven form has a cost. QTest no longer names a row per scale, so the failure message has to carry the scale itself. The answer check's message should report the text, the scale and the measured height. The count check keeps its plain QVERIFY, with its tolerance still scaled as 2 * scale. The answers now run with bulletsel.png written, which they did not before. That should not affect the Yes/No buttons, though it is worth a look if the heights shift. setUiScale is left at 2.0 when the loop ends, so I should probably check whether a cleanup step resets it for later tests.

Inside the merged loop I use distinct names for the two grabs, so the count's image and each answer's image are not confused. The count is restored only by being discarded with the dialog at the end of each pass. Clearing its caption before the answer checks is harmless, because those read only the yes and no buttons and the label.

The test should pin down two things at every scale including 1.5: the count's ink stays horizontally centred in the area left of the square arrow, and Yes and No are drawn at the caption's tight height, within 2 pixels.